Enumerating a lexeme's forms walks every word class, even when only some classes are wanted, and the forms it gives for a verb's participles include every case and comparison degree. A verb's table shows participles only in the nominative and without comparison, so the enumeration should be able to restrict itself to that, and to the wanted classes, instead of producing and then discarding the extra paths.

In the Walker's step handling, the Kind::Class case stores the first class symbol in s.word_class with no check against what the caller wants. Kind::Comparison always sets s.comparison. Kind::Tag shares a no-op with Kind::End. So every class and every participle inflection is walked. That is wasted work when WantedLexemes names only a few classes, and it is wrong output for a verb table. I'll prune inside the walk so those paths die early and never count against max_paths. Filtering the results afterwards would not do that.

When wanted_.classes is non-empty and does not contain the class symbol, the step returns false. An empty set keeps every class, which is what existing callers rely on. Under participle_nominative_only, a participle path that reaches Comparison fails. A Tag is rejected when it starts with "[S" but is not "[Sn]" and sits at s.derivations == s.participle_level + 1. That condition is meant to catch the participle's own case tag and leave case tags of later parts alone. Whether participle_level + 1 is the right depth still needs checking. Tests should check that an empty classes set behaves as before, that a non-matching class yields nothing, and that a verb's participles appear only in [Sn] and without comparison.